When a data window's grid is wider than the paper, its columns continue on further printed pages. Each of those pages repeats only the headers, so the reader loses track of which account a row belongs to. Every continuation page should also repeat the account number column (编号, the book's code), and the grid test should expect that.

The test wideGridIsNarrowedToThePage prints a wide grid across A4 landscape. It checks that there is more than one page and that the widest page is wider than the paper upright. It then requires every cell's header to appear exactly once across all the pages. That means no column is repeated on the continuation pages, which is the behaviour I'm changing. The first cell of the definition is the account number. With the printer repeating it, its header should turn up once per printed page, so its count must equal pages.size(). Every other cell still prints exactly once, which I check over wide.cells.mid(1).

This assumes the key column is the first cell. A check keyed on the 编号 name would be sturdier, but the first cell matches what the printer probably repeats. The lazy printing test needs a look too. It finds the payee column by a computed x offset, and repeated columns shift that offset, so it should locate the column from its printed heading instead.